Walking a tree copies every entry's key into an aligned buffer before handing it to the callback. Each entry is also located by index, and load-time validation scans whole keys. Full walks over large trees should avoid this per-entry overhead without changing what callbacks receive.

Today visitEntry builds a jbbkeys::KeyCopy for every entry. A long key takes a block from the debug allocator, and a failed load sets dbErrno to 12. WalkTree fetches each entry with entryAt(p, i) even though it visits them in order. I want a helper in the keys header that returns the key as a wchar16 pointer right inside the node image, but only when the host is little-endian like the file and the key address is aligned for wchar16. Otherwise it returns null, and visitEntry falls back to the copy. Reading in place relies on entrySound having confirmed a zero unit inside every entry. It also relies on our own moves copying entries whole. Moves that split or rebuild entries probably still need a look.

In WalkTree I step a single pointer forward by entryLength, so each entry is found from the one before it. In the branch case that pointer has to run alongside the child fetches. In entrySound I first test whether the unit just before the data record is zero, and scan the whole key when it is not, or when the data record starts at an odd offset or right at the key. A test should walk nodes whose keys sit at both even and odd offsets and expect identical callback keys. It should also pass an entry whose terminator sits right before the data, and reject one that has no zero unit.